A clip whose header claims an extreme sample rate still gets accepted for conversion. A damaged rate like 999 or 2,000,000 can make resampling so costly that the mixing thread stalls. Clips with rates outside what real sound files use should be refused as unplayable, not played.

Right now AudioConverter hands any clip rate to speex_resampler_init when it differs from the output rate. It throws only when the resampler returns null or reports an error. Speex accepts almost any positive ratio. The work per output frame grows with the ratio between the two rates, so a corrupt header's rate could stall mixing. I'll bound both the clip and output rates to a fixed range, 1000 to 192000, which covers real files. I'll check the bound before calling init, rather than counting on the resampler to refuse. If init returns a resampler together with an error, I now destroy it before throwing, so it doesn't leak. The header comment changes to state the range.

In the Mixer test that walks every rate and layout, I'll add two mono 16-bit cases that must be refused. One is 999, just under the floor. The other is 2000000, well above the ceiling. These check that a rate just under the lower bound is refused and show a huge rate is rejected, not slowly played.